When a number is typed with a decimal comma, the error box only says "ERROR: Please use . as decimal separator" and does not say which field is wrong. Every other number error names its field, for example "ERROR: Frequency: the number is missing". The decimal-comma message should name its field the same way, so users can tell which entry to fix.

Today the number-field message builder treats the decimal-comma case specially. It returns UseDecimalPointText, which already holds the "ERROR: " prefix, and it ignores the field name. Every other refusal is built as "ERROR: " + What + ": " + the message. The simplest fix is to cut UseDecimalPointText down to the bare wording "Please use . as decimal separator" and let NumberFieldMessage assemble it like the other cases. Then every caller gets the field name with no per-window change. I should still check any other place that shows UseDecimalPointText directly, so it does not end up without its prefix.

The tests have to follow. This startup test drops its file-wide DecimalText constant and expects "ERROR: Frequency: Please use . as decimal separator" when "1,5" is typed into Edit4. In the same loop, the empty field still gives "the number is missing", and SAVE stays disabled for both. The shared inputs test should build the expected text from the field name for every field. The location and sun-noise tests should expect the Latitude and Measured noise prefixes.